When two processes open a new, empty store at the same moment, one of them can fail because switching the database to WAL mode is refused while the other is doing the same. A database left half made, with its table but no application id, is also refused instead of being finished. Both cases should end with a working store rather than an error.

Right now CheckLayout creates a store only when the application id is 0 and `objects` is 0, so a file that already holds our table but never got its id is not treated as empty. I want the test to be application 0 and `others` 0, on the assumption that `others` counts only objects other than our table, so a half-made store is finished here. The same condition has to change in the re-check after BEGIN IMMEDIATE, which already accepts a finished store with `others` 0. Finishing over an existing table probably needs kCreateTable to tolerate the table already being there; that still needs a look.

The race comes from `PRAGMA journal_mode=WAL`. Switching needs the database to itself and fails on a busy one rather than waiting, so the second process errors out. Moving it inside the transaction doesn't help, because the mode cannot be switched there. So I retry it up to 50 times, sleeping 100 ms between tries and clearing `why` each time so only the last error survives. Then BEGIN IMMEDIATE waits for the other maker, and the re-read finds the work done. Tests should cover two processes making the same empty store at once, with both succeeding. They should also cover a file with our table but no id being completed, and a file with an unrelated table being rejected.